The rendering-device accessor and the shared-texture caches live in the FX layer. That means scene, material and texture code has to reach into FX just to get the graphics device. These pieces should move into a separate render layer, so that resource code like the scene resource depends on rendering and not on the effects framework.

Right now CSceneResource::Load builds its CSceneContent from FxDevice(), which comes in through "FX/Fx.h". The file also includes "FX/SharedTextures.h". Since the shared-texture caches and the device getter are being split out into a Render module, this file has to follow. It gets its device from RenderDevice() via "Render/RenderDevice.h" and includes "Render/SharedTextures.h" instead. I could keep Fx.h and just forward FxDevice to the new function. That would leave the FX dependency in place, and removing that dependency is the whole point, so I'm doing a straight swap in every caller.

The behaviour should stay the same. The content is still built from the same device and the same scene directory, and the load path is untouched. The other callers need the same swap: the shared-texture loader, the material and script resources, the scene script bindings, and the scene-resource tests. The existing SceneResource tests, such as ReloadKeepsTheOldImageForItsHolders, should keep passing. Once they switch to RenderDevice(), they pin down that the move has not changed what the resources load.